Re-importing a tree into the vault is unsafe. `--update` overwrites a vault note even when I have edited it since the import, so my edits are lost. A note I have moved or renamed in the vault is not recognised and gets imported a second time. The source header is not kept as written: nested fields are folded into one text, and the created stamp is rewritten. Notes left unindexed by an interrupted run stay unindexed. Two runs on the same tree report a failure for notes the other run wrote. I want my edits kept, with the source's version placed beside them, and headers preserved as written.

Today the location step looks for an earlier import in one way only. It probes candidate names (the base name, then stem-2, stem-3 and so on) and calls `previous_import` on each occupied one. That function returns just the `imported-from` and `import-digest` pair. A match becomes Unchanged, Update or Changed from the digest and `options_.update` alone. Nothing asks whether the vault copy itself was edited, so `--update` overwrites the user's work. A note moved elsewhere in the vault is never probed, so it comes in again as New under a fresh name. Both are the root cause.

I want the vault scanned once before planning. `find_imported` walks `notefile::note_paths` and maps each `imported-from` value to the paths that carry it. A source note then finds its earlier import wherever it now stands. I put a copy at its own base name first with `stable_partition`, and skip paths already claimed. The probe loop stays for fresh placement and as a fallback. Both routes go through one `take_previous`, so the decision lives in one place. `previous_import` gains an `edited` flag from `edited_since_import`, which works from the recorded digest. When the copy holds no record of what was written, the flag is empty, and I count that as edited, because overwriting on a guess is worse than writing a second file.

When both sides changed and `--update` is given, I keep the vault copy and write the source's version beside it as a new Conflict action. The name is "stem (incoming).md", then "(incoming N)". A candidate is skipped if it is claimed, or if it is occupied by a file whose origin differs. A leftover incoming file from an earlier run with the same origin is replaced. The scan must ignore incoming names, or they would be taken as the previous import. Since a Conflict can land on a name that already exists, `stage` can no longer infer freshness from `action == New`. I track `fresh` explicitly. Without `--update`, the Changed message explains which of the three cases applies.

The header is the other half. Rebuilding a flat `notefile::Fields` and running it through `compose_for_write` loses nested YAML and normalises `created`. The tag joining and own-key table move into a separate import header module. It works from the raw entries that `read_foreign_header` now keeps, producing parts that `compose_import` writes with the digest. So `Planned` carries `origin` and `header` instead of `fields`, and `redact_origin` redacts `origin` once and pushes it into the `imported-from` part.

Two smaller issues follow. If a commit of a fresh note fails because the name is now taken, I read the file there. If it carries our origin and digest, another run wrote it, so I report it unchanged rather than failed. I do this only for the note itself, which is the last file committed. Reindexing now runs whenever there is an index and this is not a dry run, so an interrupted run's notes get indexed. The SHA-256 context becomes a member so all these paths share it.

Tests should cover several cases. A rerun with nothing written still reindexes, with zero notes indexed. An edited vault copy under `--update` stays intact, and an incoming file appears beside it. An unedited copy is updated in place even after being moved. Nested fields come through intact, with PyYAML agreeing where available. `created` stays as the source wrote it, and `ingested` carries the UTC stamp.